Crop works on the picture as it is stored and ignores its orientation mark. A portrait photograph stored sideways with EXIF orientation 6 is cut to 16:9 of the stored landscape. Once the later rotate step turns it upright, the result is a tall strip rather than the 16:9 the user asked for. Rectangle crops have the same problem: Left, Top, Width and Height land on the wrong pixels. Crops should be read as the picture is seen after its orientation mark turns it upright, for every EXIF code, even when the rotating happens afterwards.

Today `Crop` calls `KeptArea(options, source.Width(), source.Height())`, so both the aspect-ratio mode and the rectangle mode measure the stored pixel grid. `NothingLeft` also reports the stored size through `picture.Width()` and `picture.Height()`. The orientation mark never comes into it. The crop step keeps the stored orientation, and the host hands the mark on, so a later rotate step turns the cropped piece upright. For codes other than 1 the user's numbers were therefore applied to a different picture from the one they see.

I don't want the crop step to rotate pixels itself. The rotate step already does that, and the mark must stay valid for what the crop passes on. So the output remains in stored orientation, and only the choice of which stored pixels to keep changes. I also rule out rewriting the options into stored terms, such as swapping Width and Height or mirroring Left and Top. Signed offsets, clipping and the centred aspect rectangle would each need their own rules. It is simpler to let `KeptArea` run unchanged on the seen size and then map its result back.

I'll read the mark through `GetInfo(qor_InfoOrientation, ...)`. If it is missing, shorter than 4 bytes, or outside 1 to 8, I treat it as 1. I read the four bytes one at a time, lowest first, so I don't depend on the buffer's alignment. The low-byte-first order is probably how the mark is stored, and I still need to confirm that against the writer. Codes 5 to 8 swap the axes, so the seen size is Height by Width. For mapping, a seen position becomes a stored one by transposing for those codes and then flipping rows for 3, 4, 6 and 7 and columns for 2, 3, 7 and 8. Every one of these is a flip or a transpose that keeps axes aligned, so an axis-aligned rectangle maps to an axis-aligned rectangle. Mapping the top-left and bottom-right corners and taking the min and max of each coordinate gives the stored area. I have to check the order of the `Area` aggregate (left, top, columns, rows) when I build it.

For edge cases, an empty seen area returns before any mapping, so `rows - 1 - r` is never reached with a zero extent. Orientation 1 passes the area through untouched, so unmarked pictures behave as before. The "leaves nothing" message should give the seen size, because that is the size the user worked from. `NothingLeft` therefore takes columns and rows instead of the image.

The header comment for the crop step should say that both modes are read from the picture as seen, including when the rotate step comes later. Other places that size a picture against a user box probably need the same treatment for consistency. Fit Inside in the size step is one example. Whether `CropFrames` or any other caller of `KeptArea` still passes stored dimensions needs a look.

The test should hold one property for all eight codes, in both rectangle mode and 16:9 aspect mode. Take a filled picture that is not square, with every pixel distinct, so each transposition and flip gives a different result. Cropping it and then rotating it upright with the mark set must give the same pixels as rotating it upright and then cropping. The rectangle case should use an offset crop such as Width 2, Height 3, Left 1, Top 4, so that misplaced flips show up.